The Chesapeake scene colours its flying particles by speed with its own copy of the speed table. The globe scenes use the same table, so the two copies can drift apart, and a fix to one would miss the other. The speed filter pass at the start of a Chesapeake scene is likewise private to that scene. The Chesapeake scene should draw exactly what the globe scenes draw for the same speed and view, from one table that is tested once.

Today ChesapeakeFlyingParticle works out the particle's speed. At or below 0.01 in the Top, Bottom or Front view it plots a single pixel in the particle's own colour and returns. Otherwise it walks an inline if-chain of inclusive upper bounds (2, 3, 5, 7, 9, 11.2) to pick a circle colour, with white above 11.2. There is also an unused SpeedBand struct in the anonymous namespace. The globe code already has SpeedColourOf, which takes the speed, the view and a marsTop flag and returns false for a point or true with the circle's colour. Its test already pins these bounds, the slow cutoff in Top, Bottom and Front, and the Mars column. The clean fix is to move that function into a shared planet header, speed_colours.h, and call it here with marsTop false. Chesapeake is never the "MARS" top view, so false keeps its current colours. I also drop the dead SpeedBand struct.

The edge cases are the inclusive bounds. Exactly 0.01 must still give a point, the next float above it a circle, and 2 and 11.2 must fall in the lower band. The existing table test covers all of these, so it moves next to the speed-filter tests and out of the globe tests. SpeedColourOf has to come off the globe header. The Chesapeake switches should call the shared SpeedFilterPass instead of their private copy, passing counters the scene then throws away.